The header that declares IDrawableDS only forward-declares the record that DrawTexturedQuad takes. Callers cannot fill one in, so textured quads cannot be drawn from outside the implementation. The record needs a complete, documented definition: the per-pixel callback and its arguments, the corner-to-texel mapping, the inclusive clip box, the flags word, and a fixed 64-bit memory layout. Existing callers that build the record by raw offsets must keep working.

Today TexturedQuadRecord is only a forward declaration, with a note that it is defined with the textured drawing. Nothing that includes this header can build one. I am putting the full definition in the header. It holds a PixelCallback pointer, a user-data pointer, x[4] and y[4] for the corners, an inclusive clip rectangle, and an int32 flags word in which bit 0 selects truncating edges. The comment records the offsets (0, 8, 16, 32, 48, 64) and the four trailing bytes of padding, because callers may address the record by offset rather than by member. I am locking that layout down with a static_assert that the size is 72 and one that clipMinX sits at offset 48. offsetof needs <cstddef>, so I add that include.

The callback typedef passes two COLORREFs. Both are the texel's colour, with its alpha byte on top for a 32-bpp texture. I keep both because the documented call form has two colour arguments. The clip bounds are inclusive, and that needs checking against how the drawing code compares against clipMaxX and clipMaxY. The textured-drawing source probably still has its own definition of the record. That copy has to go, or the type gets defined twice. Tests should fill a record, draw into a small surface, and check three things: the corner-to-texel mapping, that pixels outside the clip are never reported to the callback, and that the 32-bpp alpha byte reaches the callback.